The script command header does not follow the project's formatting style. The ScriptOp enumerators are crammed onto one line, and the trailing comments on ScriptCommand's fields are misaligned, with the text field's comment running past the column limit. Reformat it to match the rest of the codebase so the formatter stops flagging it and diffs stay clean, with no change in behaviour.

ScriptOp currently lists all fourteen enumerators, Wait through Quit, on a single line. In ScriptCommand, the trailing comments on ms, x/y, button, notches and shift are padded to a column one short of what the formatter produces. The comment on text is long enough to push that line past the column limit. None of this affects behaviour. It is only drift from what the formatter would output, and the test file next to it has the same drift: a packed case table and one-line lambdas that are too long.

I plan to let the formatter decide the layout instead of tidying by hand. That gives one enumerator per line, trailing comments aligned two spaces after the longest field, and the text declaration broken so its comment fits. The line break splits the type from the name, which looks odd, but moving the comment above the field would be a hand edit the formatter does not make. The enumerator order and the field defaults must stay exactly the same. No new test is needed. The existing script and input-dispatch tests should still build and pass unchanged.